When a user fills every position of the masked field with text that does not parse to a value, the widget gives no feedback and the bad input just sits there. The field should instead tell the user, with a message, why the entry is refused. Each kind of field should be able to word that message itself.

Today the widget has a QLineEdit with an input mask. User edits go through userEdited, which calls the subclass's parse() and hands the result to store. Once the mask is complete but parse returns nothing, no step tells the user what went wrong. I want a virtual refusal(text) that returns the message, so each subclass can explain its own format. A default implementation in the base class saves every subclass from overriding it. I also want a finishEditing step for when the user leaves the field or presses Enter, because that is when a complete but invalid text should be judged, not on every keystroke.

I add an m_refusing flag. Showing a message box or tooltip can move focus and fire editingFinished again, and it can also come back through eventFilter. Without the flag the message would probably repeat or loop. A test should check three things: a complete invalid text brings up the refusal message once; a partial text is not refused; and a valid text is stored as before.